The preferences-file reader accepts some property lists that are not well-formed XML, such as a NUL byte followed by junk after the closing tag, or an XML declaration ending in "/>". Writing such a list back keeps the junk. These files should be refused as broken, like other malformed files.

Today `parse` hands the bytes to pugixml with `parse_full | parse_ws_pcdata` and checks only that they do not start with "bplist", that the parse succeeds and that `checkDocument` is happy. That parser is lenient. It seems to stop at a NUL, so anything after one goes unexamined. It probably also lets a declaration end in "/>". The framing code then copies bytes around <plist> verbatim. The prefix is everything before the element's offset. The suffix, when nothing follows <plist>, is everything after the last '>' in the buffer. With trailing "\0junk>more", that last '>' lies inside the junk, so the malformed bytes survive the rewrite.

Patching the prefix and suffix slicing would only move the hole. I am moving reading behind `readList` in PropertyListText, which vets the text strictly and returns a problem for `refuse`. The existing BrokenFile cases must still be refused. I am adding two more. One is the real list followed by the 11-byte NUL-and-junk tail, built with an explicit length so the NUL is kept. The other is a declaration ending in "/>" whose key contains "?>", so a scan for the end of the declaration cannot be fooled.